Several CLI test files each carry their own copy of the same helpers: a result holder for one run of the tool, a wrapper that runs it with captured output and error text, and a substring check. The copies can drift apart. One shared definition is wanted that all these tests use.

This test file defines, in its anonymous namespace, a CliRun struct holding status, out and err, plus a Cli function that builds a CliIo from two ostringstreams with the flag false, calls RunCli and copies the streams into the result. It also defines a Contains helper for substrings. Another CLI test file has an identical copy, apart from one comment. The process-level tests have a similar duplication of WriteChanged, and that is being moved into a shared header too. I will put the CliRun, Cli and Contains definitions into a shared cli_run.h and include it here. I will not merge them into the existing cli_process.h, because that header drives the tool as a process, while these helpers call RunCli in the same process.

The local Lines helper stays. It must still build against the shared names, so I need to check that they are declared in namespace fenrola::cli, or in a namespace these tests pull in with using. That way the existing calls to Cli and Contains resolve without edits. Since the header is included from more than one file, its functions probably need to be inline. Then the existing tests themselves pin the behaviour: status, output and error text should match what they checked before.